When a pattern is opened from the command line, its prints already carry the pattern's name (for example "skirt"), but the PDF file offered for a print does not follow it. The proposed PDF name should match the name the print goes by, so the two are consistent.

ProposedPdfPath builds its name from the current drawing's file name, using RemoveExtension on CurrentDrawingName. It falls back to "print" when that comes out empty, and puts the file in the drawing's folder, or in DocumentsFolder when there is no folder. PrintName is already what sheet and document names come from, and it honours NamePrintsAfterPattern. So a pattern named on the command line gives sheets called "skirt", while the PDF proposal comes from the unsaved drawing's empty name and falls back to "print". The simplest fix is to take the name from PrintName, so there is one source of truth, rather than teaching ProposedPdfPath about the pattern a second time. The folder logic stays as it is. I also need to update the header comment.

The test that already checks sheet names should also check ProposedPdfPath. It should be JoinPath(DocumentsFolder(), "skirt.pdf") while the pattern naming applies. After the later Piece call, where the sheets read "NONAME", it should be "NONAME.pdf" in the same folder. The "print" fallback now applies only when PrintName itself is empty, and it probably rarely is.